The command-line runner reads --dl and --g54 as binary floating-point numbers. A value like 0.01 therefore never reaches the machine as exactly 0.01, and runs can drift from what the user typed. The window and the NC word reader are moving to exact decimal readings, so the command line would also disagree with them on the same inputs. Both options should be read exactly as typed. A value that cannot be held exactly should be refused with the same message the parameter dialog gives, such as one with more than 8 places after the point or an origin beyond ±999999999.99999999 mm. The help text should state these limits.

Today applyValue reads --dl with parseNumber, and parseOrigin reads --g54 with parseNumbers. Both return doubles, which are stored straight into Parameters::dl and g54x/y/z. Those fields are changing to exact decimal readings elsewhere. Words.h's leadingNumber now returns motion::Decimal through motion::readDecimal, and the app's setParameter uses parameterNumber. So the command line has to produce the same kind of value. A double would have to be turned back into text and reread, as the test helper readingOf does. That would only approximate what the user typed, and it would lose the difference between "0.10" and a rounded float.

The --rotate option still needs two doubles, because its drag deltas are screen motion, not machine parameters. Rather than write a second list parser, I make the existing one generic. parseList takes the element type and a reader function pointer and keeps the same comma walk. --rotate calls it with parseNumber, and --g54 calls it with the new decimal reader. A function pointer is enough here since both readers are plain free functions.

The decimal reader needs care. motion::readDecimal returns a reading that carries a fault. I want only text that is not a number at all (Fault::NotNumber) to be a command-line syntax error, which makes applyValue return false. Other faults, such as too many places or out of range, I keep inside the reading and store in the parameters. That way interp::parameterProblem refuses them later with its own message, as it does for the dialog, and the command line needs no copy of the limits. The edge case to watch is that a rejected value must never be silently turned into a nearby valid one.

The usage text changes too. --dl now says at most 8 places after the point. --g54 states the 999999999.99999999 bound with 8 places. I still have to check that parameterProblem really produces those messages from a faulted reading, and that the code reporting parameter problems runs before any motion, as it probably already does.

Tests should pin several things. "--dl 0.01" should give exactly readDecimal("0.01"). "--g54 1.5,-2,0.125" should set three exact values. A ninth decimal place or an oversized origin should pass option parsing but be refused by parameterProblem with its message. Text like "abc", or a list with the wrong count, should still fail as a bad option. --rotate should keep accepting ordinary doubles.